When an input method commits text into a TextBox while a whole paragraph is selected, from its start to the end of the text as a triple click selects it, the paragraph break before it comes out soft. The commit also uses replacement bounds that reach back into the previous line. The resulting text and line breaks should match what a plain QPlainTextEdit produces, and undo should still bring back the original text with its paragraph break. Today the written text ends up with the wrong kind of break.

Right now TextBox::inputMethodEvent finishes any pending clear, sets m_inInputMethod, and passes a shifted copy of the event on to QPlainTextEdit::inputMethodEvent. Qt removes the selection and inserts the commit string within a single document change. When the removal joins blocks, the joined block keeps the mark of its last part. So for a selection that runs from the start of a paragraph to the end of a cut (wrapped) one, our change tracking probably records the break before it as soft rather than as a paragraph break.

My plan is to remove the selected text myself before handing over to Qt, as a change of its own. I do this only when gettingInput is set and the cursor has a selection. Then noteChange() sees a plain removal, and the mark where the removal starts is kept as the written text has it. After that, Qt's commit only inserts text. I prefer this to patching the mark after Qt's combined change, because the combined change carries no record of which part of the joined block came from where. I still need to check that undo treats the two steps together well, since keepsOwnHistory means we keep our own history.

The test runs the same case against QPlainTextEdit and TextBox. The text is a short line, a newline, and a long paragraph that wraps at a width of 300. The whole second paragraph is selected, and the test sends a commit of "rank" with start -3 and length 3000. The two results must match, and the exact output must end in "\r\n". One Undo must restore the original text, with its newline written as "\r\n".